Fetching a board with many pages is slower than it needs to be. Each page is requested, then fully parsed into the list, and only then is the next page requested, so parse time adds to network time on every page. When no caller watches the fetch step by step (for example, a plain board fetch with no step callback), parsing a page could overlap with waiting for the next one. The resulting list and report must be exactly the same as today: rows in page order, the same per-page post counts and parsed marks, the same failures.

Right now the page loop in ListingFetch does everything on one thread. It fetches page k, pushes a PageResult into report.pages, works out the PageOrigin from the whole page, cuts at the source's marker, and, unless the source lists only its last page, calls parser.Parse and writes posts and parsed onto report.pages.back(). For a last-only source it keeps the last page's text and origin and parses them once after the loop, provided any page was fetched. Network and parsing never overlap.

I want an opt-in mode where page k is parsed on a second thread while page k+1 is requested. It is opt-in because the parser appends to the list and moves the bar and caption through the bindings. That is only acceptable when nothing else reads those until the fetch returns. FetchBoard meets that when there is no onStep watcher, so it will switch the mode on exactly then. beforePage still runs on the calling thread, and it may run while the previous page is still being parsed. The binding's comment has to say that plainly.

I'll move the per-page handling into a small reader class that owns the PageParser, the last-only decision (parseLastOnly and not everyPage), the kept last page, and a single background worker. Order matters more than throughput. Rows must land in page order, so before starting a new job I wait for the previous one, and at most one page is ever being read. The worker does not touch the report directly, because the fetching thread keeps calling push_back on report.pages and a reallocation would race with any write into it. The worker only stores the page index and its post count. The fetching thread records them after waiting. Origin and marker cutting move into the job too, and the page text is moved into the job rather than copied.

There are some edge cases. For a last-only source, Take just overwrites the kept page, and Finish reads it once. If no page was fetched, nothing is kept, which matches the old non-empty check. Finish always collects the last job, including when beforePage stops the loop early. If something throws partway, the worker must stop before the parser and the report it refers to go away. So the worker is declared last and is destroyed first. A parse that throws on the worker should come back to the fetching thread at the next wait rather than be lost, and the worker should stay usable afterwards. When the mode is off, Read records immediately and Collect does nothing, so the old path is unchanged in effect.

Besides this file, the bindings struct needs the new boolean with its caveats, and FetchBoard sets it from the absence of onStep. The worker itself is a new small header. Its exact threading I still need to write carefully: start one job, wait, and hand any stored exception on to the waiter.

For tests, I'll rerun the existing table of every-page, last-only and stopped cases both with and without reading beside, and expect identical first columns, posts per page, byte counts and stoppedBefore. A FetchBoard test with twelve pages and one page answering 500 should compare rows, cells and page numbers against a run with a no-op onStep, and check posts, parsed and the single failure. A direct worker test should start many jobs, check they ran in order, and check that a thrown exception surfaces at Wait with the worker still working afterwards. These threaded tests are probably also worth running under ThreadSanitizer.